The sensor setup page never fits its groups to the sensor being shown. At construction the channel definitions, sensor options and channel names groups are hidden and disabled, and nothing shows them again for the sensors that have them. Only the " Sensor " group follows whether a device is connected for editing. The counter parameter group is not handled either. Each group should appear and be editable only when the shown sensor kind or device type has it: two channel types, counter or beacon parameters, first- or second-generation options, channel names, OEM descriptions. Without a device, the values stay on screen but cannot be edited.

Right now the constructor of TSensorPage hides and disables gbChannelDefinitions, gbSensorOptions and gbChannelNames. Nothing on the page ever brings them back. ShowSetup only clears the page and fills in values. The window enables editing through SensorGroup(), which hands out gbSensor alone, so the other groups are never enabled. The tests have been getting around this by forcing those groups visible and enabled by widget name. The ID info page has the same gap: gbOEMSensorDesc is never tied to whether the sensor has advanced options.

Visibility depends on the setup, so I want ShowSetup to decide it, right after ClearPage, in a private ApplyLayout(setup). The rules it applies:
- gbChannelDefinitions shows for skAnalogB and skDualAnalogB. The second channel type caption and combo are enabled only for the dual kind.
- gbCounterParameter is new to this handling. I add it to the groups hidden at construction. It shows for Counter and Beacon devices. Direction is enabled for both, power only for a beacon, and the group timeout only for a counter.
- IsAdvancedOptions chooses among the options. 0 hides gbSensorOptions. 1 shows the attention-sensor and transmit-stop controls. 2 shows gbChannelNames instead. When the level is not 1, xmitStop_'s sensor value also has to be hidden so an old value does not remain.
- skExtendedSingle names only one channel, so the second name caption and edit are hidden for it.

Enabling is a separate concern from layout. I replace SensorGroup() with SetEditingEnabled(bool), which sets gbSensor and every optional group together. The window should not have to know how the page is built inside. Setting enabled on a hidden group does nothing visible, so enabling everything is fine. Inside a group, the per-control enables set by ApplyLayout still apply, because a child is only usable when both it and its parent are enabled. TIDInfoPage gets a matching SetEditingEnabled for gbIDLocation and gbOEMSensorDesc. Its ShowSetup sets the description group's visibility from IsAdvancedOptions. TfrmMain::SetEditingEnabled then calls both pages in place of SensorGroup()->setEnabled.

The test fixture should stop forcing widgets visible and instead enable editing the way a connected device would. I also need a WifiCounter setup with a group timeout. A table-driven test should check, for each case, which widgets are visible and enabled and which are hidden:
- the plain temperature sensor, which shows none of the optional groups;
- a counter, which shows the counter parameters and the group timeout;
- dual channel types, which show the definitions and the second combo;
- first-generation options, which show the attention and transmit-stop controls and the OEM descriptions;
- second-generation options, which show the channel names and the second name, with the first-generation controls hidden.

One more case should turn editing off after a setup is shown. It should check that the groups can no longer be edited but the values are still displayed.

Visibility checks only mean something if the host widget is shown, so the test has to show it first. Because ShowSetup recomputes the layout every time, moving from one sensor kind to another also hides groups a previous sensor had left visible.